Many BOMs carry the team's approved alternate parts: a column such as "Alt MPN", "Second Source" or "Substitute", sometimes several of them, sometimes several parts in one cell. Today the BOM reader ignores them entirely, so later steps cannot fall back on a part the team has already approved. I want each line to carry its alternates, and the `--column` option to accept an `alternate` role that may be given more than once. Approved alternates matter because they are the first thing to try when a part is short or obsolete, before any unvetted suggestion.

Today each BOM role maps to at most one column. The override table holds one header and one key per role, and `find_columns` keeps the best-ranked known header for each role. The role list, which appears in the unknown-role error and in `--column`'s help, ends at description. So there is nowhere for an alternate to land, and a file with "Alt MPN" and "Second Source" simply loses both.

Alternate can't be one more ordinary role. A sheet often has several alternate columns, and picking the best-ranked one would throw the rest away. I'll add `alternate` to `ROLE_NAMES` so users can name it, and give it its own path. In `column_overrides` it goes onto a list of headers and keys rather than into the one-per-role slot, which is how it can be given twice. `find_columns` claims those user-named columns first, so no other role takes them. Known alternate headers from the built-in table are collected only when the user named none, so a user's list replaces the table's rather than adding to it. All alternate columns are marked claimed and sorted, so the order follows the file, not the order of the names. Header matching probably normalises spacing, which would let "MPN 2" match the "MPN2" entry, but I need to confirm that in `header_key`.

Reading the cells is where the edge cases are. A cell may hold several parts split by ";" or "|". Placeholders like "-", "N/A" and empty pieces must be dropped. A repeat, even one differing only in case, counts once, and the row's own MPN is not its own alternate. When rows merge into one line, the alternates of all of them must be kept, each once. A user-named alternate column that is missing must fail with the same message as any other missing override, naming "(given for alternate)" and listing the headers found.

Other places follow from this. Both error strings that list the roles now end in ", alternate", so the existing unknown-role expectations in these tests change. The `--column` help text in the command tree gains the role and notes that it may be repeated. The summary helper in the test has to print alternates for any of this to be checked, so it gets an " alt " prefix with " | " between parts after the manufacturer. When the manufacturer is empty, that leaves a double space, which is acceptable in test output.

The new test should pin down these behaviours. Several parts in one cell split by either separator. Every alternate column in file order, including a DigiKey-style "DigiKey PN 2" column. Placeholders, case-insensitive repeats and the row's own part dropped. Merged rows keeping the union of their alternates. Two `--column alternate` overrides replacing a table-known "Alternate" column. The missing-column error. Together these fix the line-level contract that later resolving steps rely on.